When a connection settings dialog is cancelled, only some of the record comes back. The test button and the routing dialog write into the record while the dialog is open. On Cancel, each interface kind restores just the fields it was written to restore, such as the IP address and slot, the MPI addresses, or the controller address. Other fields stay changed. For example, the S7-1200 flag set by an Ethernet test survives Cancel. For some kinds nothing is restored, so an S5 or serial dialog keeps a tested COM port and timeout. Cancel should leave the whole record exactly as it was when the dialog opened, for every kind.

The base dialog keeps `alt_`, a copy of the record taken when the dialog opens. Today `reject()` hands that copy to the virtual `Zuruecksetzen`. The default does nothing. The NetLink, Ethernet and SIMATIC NET dialogs override it to copy back a few named fields. So Cancel's reach depends on each kind's hand-kept list. That list misses whatever the test or the routing dialog writes: `s71200` after an Ethernet test, and COM and timeout for kinds with no override at all.

Adding more fields to each override would keep the same failure mode: the next field a test writes would slip through again. The base already holds the full old record, so I assign `*satz_ = alt_` in `reject()` and drop `Zuruecksetzen` everywhere. That means the base default, the three overrides and their declarations. I also update the header comments that describe Cancel as the kind putting back what it changed. I assume `VerbindungsDaten` copies cleanly by value. Since `alt_` is already a whole-record copy, that looks safe, but it deserves a glance.

The existing Ethernet test currently expects `s71200` to stay at 1 after Cancel, so it flips to expect 0. I want a new test that runs a test and then Cancel for kinds that had no override. One case is S5 over RS232 against a COM port that does not exist, checking that timeout, COM and the saved file stay unchanged after the manage dialog. The other is the S7 serial dialog, showing that the test does write the control values and that Cancel then restores COM and timeout.